The scrolling credits in the About box look blurry on high-density screens. They are drawn at 1x and then scaled up, so on a 2x display every pixel is simply doubled. They should be drawn at the screen's own density, so that text and pictures stay sharp. Tests also need a way to force a particular density.

Today CCreditsStatic builds m_image and m_lineImage as plain QImages sized in widget pixels. RenderLine allocates width() by the line height. FillBackground takes the gradient width from image.width(). LineHeight and the picture placement use pic.height() and pic.width(). None of these images has a device pixel ratio, so Qt stretches them when painting on a 2x screen. I plan to allocate every image at device size and tag it with setDevicePixelRatio, so the painting code can keep working in layout pixels. That is less invasive than scaling the painter by hand everywhere. m_bandWidth stays in layout pixels.

Image sizes round up, with a floor of 1. FillBackground has to use deviceIndependentSize, or the gradient would span twice the width. Pictures need the same care, since a 2x pixmap is half as tall in layout terms. For tests I add an override ratio, where 0 means follow devicePixelRatioF(). Changing it drops the cached image and re-renders the current line. A staleness check on the cached image, comparing size and ratio, makes the image rebuild when the density changes mid-scroll. The test should pin down the image sizes at 1, 1.5 and 2. It should check that the 2x image is not a pixel-doubled copy of the 1x one, while still matching it closely when scaled down.